The C++ sources are formatted by hand and it shows. Closing namespace comments sit one space after the brace in some places. Some lines run far past the width used elsewhere. Trailing comments in struct members and in the Shift-JIS folding code are aligned differently from block to block. One-line helpers are sometimes split across three lines. Please bring the whole codebase, tests included, to a single consistent style that a formatter can apply and check. Reviews should then stop turning on whitespace, and later diffs should carry only real changes. Behaviour and all user-facing message text must stay exactly as they are.

In the archive extraction code, `refuseEntry` builds its Japanese refusal message on one long line. The `declared` size inside `extractArchive` is a long single-line conditional. The refusal raised when an entry grows past its declared size puts a long literal straight into `QString::fromUtf8`. Both anonymous and `qel` namespace closers carry a single space before the comment. None of this is wrong in behaviour; it is just inconsistent with itself and with the other sources. The root cause is that nothing enforces a style, so each hand edit drifted.

I would rather run a formatter over the entire tree with one agreed configuration than fix lines by hand. Hand-fixing would only drift again and could never be checked. The settings still need a careful look, because the formatter makes choices I have to accept everywhere. Long conditionals break before `?` and `:`. A long string literal moves onto its own line inside `QString::fromUtf8(` rather than being split. Short function bodies such as `sj` collapse onto one line. The `UnpackArchive` declaration joins onto a single line now that it fits. Trailing comments get realigned, and namespace closers get two spaces before `//`.

The edge I care about is the string literals. The formatter must only move them, never split or rejoin them, so every message stays byte-for-byte the same. I'll confirm that on the refusal texts here and on the long expected page text in the screen-reader test. The Japanese text is multibyte UTF-8, so the column limit is probably measured in bytes, which explains some wraps that look early. No behaviour changes, so the existing tests should pass as they stand. What is worth pinning down is a check that running the formatter over the tree leaves it unchanged, so the style keeps holding.